Each decoder step runs the self-attention query, key and value projections as three separate matrix products over the same normalised input. With only a token or a few per step, each call does little work, so the per-call overhead and the three passes over the inputs add up on every generated token. The decoder's self-attention projections should run as a single product per layer, the way the encoder's already do. Decoded output must not change, the key and value caches must stay correct for both multi-token prompts and single-token steps, and cross-attention must keep working as before.

Right now `decode` calls `backend_.linear` three times per layer for self-attention: the query into `work_.q`, then the key into `work_.k` (written to `s.selfK[li]`), then the value into that same buffer (written to `s.selfV[li]`). All three read the same `h`. They are loaded through the shared `loadAttention` lambda, which sets `LinearUse::Step` for the self-attention key and value and `LinearUse::Window` for cross-attention. The encoder already has `loadQkv`, which stacks q, k and v into one (3 D, D) weight with a zero bias for the key, because Whisper's key projection has none. It prepares that weight with no use argument, so it cannot be told it serves the per-step path.

So I'm adding a `LinearUse` parameter to `loadQkv`, defaulting to `Window` in the header so the encoder call sites stay the same. The decoder layer gets a fused `selfQkv` loaded with `step`. Only the output projection stays in `self`, loaded with `step` directly. I keep `self` as an `Attention` that holds just `out`, so `l.self.out` still works in `decode`. Cross-attention can't be fused the same way: its query comes from the decoder state, but its keys and values come from the encoder output once per window. The lambda therefore becomes cross-only. It keeps `step` for q and out, and k and v fall back to the `loadLinear` default, `Window`, which is the same use they had before.

In `decode`, one product fills `work_.qkv` with `3 * count` floats, where each row is (query, key, value). The key and value are no longer contiguous across rows; each sits at a stride of 3 D. I write them to the caches row by row, at `s.length + i` with a count of 1, from offsets D and 2 D. The other option is to de-interleave into separate buffers and then do one bulk write, but that is an extra copy for no gain, and the per-row writes are cheap. The query is read in place: `backend_.attention` already takes a query row stride, so I pass `qkv` with a stride of `3 * D` instead of `q` with `D`. Its output stride stays `D` into `a`.

`work_.k` has no user left once this is done, so it comes out of `Workspace`. `work_.q` is still sized here. Whether anything later in the loop still needs it, such as the cross-attention query, needs a look before I touch it. The cross-attention path and the MLP are otherwise left alone.

There are edge cases to think about. With n greater than 1 on the prompt, every row has to land at its own cache position, and causal masking still depends on `s.length` as the offset. With n equal to 1, the loop runs once. The key's zero bias has to be exact so the fused key matches the old bias-free key projection. The `3 * count` sizing depends on `count` being n times D; it is computed earlier in `decode`, and I should check that before relying on it.

A test should decode a fixed prompt and then several single-token steps. It should check that the logits match the earlier separate-projection results to within float tolerance. It should also check the contents of `selfK` and `selfV` after a multi-token prompt, so that a wrong stride or offset, such as swapping the key and value slices, gets caught. An encoder run should confirm that the defaulted `loadQkv` behaves exactly as it did.